Metadata output from yt-dlp goes straight to the JSON parser. A document made of deeply nested arrays, for example a million levels, still fits under the output size limit, yet parsing it takes gigabytes of memory and a long time, all for values nobody reads. Such output should be refused quickly with a clear, localized JSON error. Ordinary metadata must still parse, including titles that contain bracket characters.

Today metadata_from_output sanitizes the UTF-8 and calls json::parse on the whole text. Only after a failed parse does it build a readable error, by parsing again with the locating parser. Nothing bounds nesting depth, so a pathological but well-formed document is fully materialized before any of it is checked. I want a cheap pre-scan that counts bracket depth and gives up once it passes a fixed limit, kMetadataMaxDepth. A limit of 64 is well beyond anything real yt-dlp output contains. The scan has to skip over string contents, escapes included, so a title full of '[' is not counted as nesting. The rejection goes through AppError::json with a Turkish message that names the depth. That way callers see the same kind of failure as any other JSON error, and there is no need to rely on a parser callback.

The test needs to fix the boundary exactly. The outer object counts as the first level. A document nested to exactly kMetadataMaxDepth must still parse and return its title. kMetadataMaxDepth + 1 must fail, and so must a million levels, both with the full display text. A title made of a thousand '[' characters inside a string must come back unchanged.